Exporting to Excel, text, Access or dBASE goes wrong when the chosen file path, file name or target sheet/table name holds characters that the INTO clause does not expect. A closing bracket in a folder or sheet name ends the bracketed part early, and a name ending in blanks is not kept as typed. The import side applies its own, slightly different rule to the same kind of name. Every export target should name exactly the chosen file and table and nothing else, under one rule that import and export share.

Today export_statement builds each INTO target by joining strings. For Excel 12.0 and Excel 8.0 it puts the full path straight after "DATABASE=" inside one bracket, then wraps target_name in "[" and "]" with no check of what it holds. For text and dBASE the folder, and for Access the full path, is joined into the bracket the same way. The object after "]." goes through a local helper, object_name, which brackets a name only if it holds a blank, tab, CR, LF, comma, parenthesis, semicolon or "[". It never looks for "]", so a path or sheet name with "]" in it ends the bracket early, and whatever follows is read as more of the statement. The import side has its own object_after_dot with a nearly identical character list, and it trimmed trailing blanks before checking. The two copies have already drifted apart.

So I want one shared quoting module, engine/sql/quoting.h, used by both sides. It needs three forms: the external database part (connect prefix plus path, inside brackets), a name that is always bracketed (the Excel sheet), and an object after "]." that stands bare only when it can. I could add "]" to the local list, but that leaves two copies to drift again and still does nothing for the path inside the database bracket. Moving the rule into the engine's SQL layer puts it in one place. The exact escaping of a "]" inside a bracket then belongs to those helpers, and I need to check how they handle it. Each export branch keeps its current shape: the same connect prefixes, the same choice of full path, folder or folder without slash, and the same file name or target name as the object.

For edge cases I want a path whose folder contains "]", a sheet name containing "]", a file name with a trailing blank, a file name with a semicolon or comma, and an ordinary name. The ordinary name should probably still stand bare after "]." for text, mdb and dbf. The import side now trims only CR and LF and hands the rest to the same helper, so a trailing blank is kept and has to be bracketed rather than dropped. The unknown-extension case still returns an empty string.

Tests should pin export_statement's output for each extension and for the ace case, with ordinary names and with each awkward name above. They should also check that the statement names exactly the chosen file and table. While I'm in export_rows I'm also splitting the one-line if/else around put_in_place and remove_staged onto separate lines. That is layout only and changes no behaviour.